The start screen has no way to get back to projects I worked on lately. To reopen one, I have to go through the open dialog and find the file again. I want the start screen to list recently opened or saved projects, newest first, so one click reopens a project. Unsaved changes should still be asked about first. A project whose file has been moved or deleted should show dimmed and be removable from the list. The list should survive restarts.

Today the main form header only exposes new, open, save, save-as and close through the lifecycle. Nothing records which files were opened or saved, and the start panel shows only its pictures, text and add button. I'll keep a QStringList FRecentProjects on the form. A public read-only RecentProjects() accessor serves the start screen and tests. A private AddRecentProject goes on the lifecycle's Opened and Saved signals, so every path that opens or writes a file feeds the list, not only the recent list's own clicks. RemoveRecentProject is public because the panel's remove button drives it.

OpenRecentProject has to ask about unsaved changes before replacing, the same way open does, by reusing AskSaveBeforeReplacing. If the file has gone since the list was drawn, it should only redraw the list so the row shows dimmed, and return false. Settings need to load and store the list. The panel shows the list only while there are no commands or no project is open. Tests should pin down newest-first order, deduplication, removal, the missing-file case, and a declined save question leaving the current project open.